On PostgreSQL, a database's owner often may not create roles, and `labcard-admin init` run as such an owner should still work. It should create dw and jl, give the existing computers' role labcard_client its rights, and say plainly what a superuser must do when that role is missing. `upgrade` should then restore any rights the role lacks, such as reading dw or inserting into any of jl's columns, including when the role was made after init. Separately, `unit add` without `--link-caption` should use the unit's name as the link caption so the bar never shows "Label5".

Today the PostgreSQL schema script makes the client role in a do block that tries `create role labcard_client nologin` and handles the failure in an exception clause. After that block come plain `grant select on dw` and `grant insert (dwid, …)` statements. When the login running init may not create roles, I expect the create to fail with a privilege error, probably even when the role already exists, before any duplicate check runs. An exception clause written for the duplicate case does not catch that, so init stops partway. If the role truly is missing, the plain grants also fail, because they name a role that does not exist. `upgradeSchema` is no help afterwards: it only asks about insert rights on djid and sj, and it never looks at select on dw or at the other jl columns.

I would rather not widen the exception clause to swallow privilege errors as well. That would hide real failures and still try to create the role on every run. Instead, the role block first checks `pg_roles` and creates the role only if it is absent. The grants move into their own do block guarded by `if exists (select from pg_roles where rolname = 'labcard_client')`. Init then succeeds for a plain owner whenever the role is there, and still succeeds, without grants, when it is not. In that second case `runInit` asks the new `clientRoleExists()` and prints the exact `create role` statement a superuser has to run, followed by the instruction to run upgrade.

Upgrade becomes the repair path. When the role exists, it asks about all ten insert columns and about select on dw, and grants only what is missing. One edge case needs care: if this same upgrade is adding djid, that column does not exist yet, so its right cannot be queried. It must be counted as missing outright rather than asked about. Running upgrade twice must still change nothing, so every grant depends on the answer to a question about the current rights.

In the test file, the split-script case has to follow the new shape of the script. The fragment that began with `create role` and `exception` becomes the `if not exists` form. The two separate grant fragments collapse into a single guarded do block that begins with `grant select on dw`.

The new test, `initByAnOwnerWhoMayNotMakeRoles`, needs a realistic setup. labcard_client is created server-wide the way a superuser would, idempotently, because roles outlive databases. A fresh database is then handed to a `login nocreaterole` owner, and init runs over ODBC as that owner. Init must exit 0, and labcard_client must hold select on dw and insert on jl.jsjbh. To cover a role that appears after init, the test revokes everything on dw and jl from it and runs upgrade. The output must contain the dw grant line and the full ten-column insert line in order, and the rights must actually be back. A scope guard reassigns whatever the owner owns and then drops the owner, so later tests and reruns start clean.

The end-to-end unit test changes too. `unit add` now fills in the link caption from the name when none is given, so the expected zdy text for unit -7 carries the awkward name with its quote and semicolons, "O'Neil; drop table dw; --", where the caption goes. That also confirms the value is passed through verbatim.